A package fetch can only be tested end to end today. The reply handling (finding the XML document, checking the file and id, downloading the package into the cache, handing it to the loader, setting the flags) runs only after a live POST to a package server, and the package is always pulled from whatever web server the reply names. I want a public way to run that same handling on a reply that has already been received, with the package download supplied by the caller. Then the checks, messages, cache file and flags can be exercised without opening any connection.

Right now `fetch` builds the form, calls `post_req->send` against the host and `PackageServerPort`, and only then parses the returned lines. It looks for the first "<?xml" line, validates the `<p>` element and calls `DownloadFileWithin` with `PackageMaxBytes` to write `cache/<id>.pak`. `run` wraps `fetch` with the exception containment and the end-of-fetch bookkeeping. The network post and the hard-wired download are fused into one function, so nothing after the reply can be reached without a socket. That is the cause of the gap.

I'll split `fetch` at the point where the lines arrive. Everything after it becomes `handleReply(lines, download)`, and `fetch` becomes the post followed by `handleReply` with `DownloadFileWithin`. The download becomes a `PackageDownload` std::function that has `DownloadFileWithin`'s signature and contract: the same outcomes and no partial file left behind. That way the switch over `DownloadOutcome` stays untouched. I could have added a flag to `fetch`, or a fake `tsendhttp`, to skip the post. But the reply-splitting logic already exists as `splitReply` inside the HTTP file's anonymous namespace. Exposing it as `HttpReplyLines` lets a test produce lines exactly as `send` would, which is cleaner than faking the sender.

To keep the public `LoadReply` behaving like `Load` (same flags, killthread set at the end, same exception passing), `run` should take a body closure rather than the four request arguments. `Load`, `LoadReply` and the worker's `work` then each pass a lambda. The worker used to convert `arguments[0]` with `rt::textToInt` only to pass a datatype nobody used. With the new `run` that conversion goes away, and the comment should say the datatype is unused, as in `Load`. `LoadReply` must leave `fileurl` and `post_req` alone and never open a connection. The reply's package URL should leave the call only through `download`.

The test should feed a raw reply through `HttpReplyLines` whose `<p>` names a URL under a reserved invalid domain. The download should record the URL, assert the destination `cache/12.pak` and the current `PackageMaxBytes`, and copy a local file through `DownloadFileWithin`. After that, the test checks the return value 0, IsFinished, error 0, killthread 1, untouched `fileurl` and `post_req`, the cache contents and the loaded bank. It should also cover two failures. A refused reply (id 0) must log "Invalid pak returned from server" and set error without calling download. A malformed document must throw `xmlParseError` and still set killthread. In both, the recorded URL count must stay at one.